When a launch script moves a folder through a path with "." or ".." that spells an existing name in a different letter case, such as DATA\MAPS\.. for Data, the way back after the game exits should restore the folder under its name as stored. That should also hold after an earlier move in the same script fails. Otherwise the install does not come back exactly as it was.

CommandPaths looks up each path of a command once, and paths that differ only in letter case or separators share one state. A path with a "." or ".." part is handed over as typed, though, so the folder it names has no name of its own. I suspect the undo then has only the command's spelling, and restores "DATA" instead of "Data". A failed move that makes the install look for itself again probably feeds the same lookup. My fix: when any path of a command has a dot part, fold that path by its text with Resolve against ResolveAbsolute(directory) before the lookup. That matches how the journal keeps such paths. Paths without dot parts stay as they are. Resolving through the file system instead would not match the journal's by-text rule.

The test should start with a failed Rename and a dot path under a file, then a ".." rename to D2, a SetDirectory into it, and Rename(., ..\D3). While the game runs, Maps should sit under D2 with Windows path rules and under D3 otherwise. After the run, the snapshot must equal the one taken before, case included, and no marker may remain.